Blitting an 8-bit row into a 1-bit mask with the or, sub and inverted-sub modes tests and writes one pixel at a time. On long rows in fill and mask work this is slow. It should handle long spans much faster while giving exactly the bits the per-pixel rule gives, for any start bit and length, and leave bits outside the span unchanged.

Today the kBltOr, kBltSub and kBltSubInv cases of the 8-bit-to-1-bit Blt go through the generic MarkRow with a lambda comparing each value to 128. Every pixel that passes the test then costs a call to SetBit or ClearBit. For 8-bit sources the test is only the high bit of each byte, so I want a dedicated row marker in three parts. First it goes pixel by pixel until the destination bit is byte-aligned. Then it handles whole destination bytes: it reads eight source bytes with memcpy (the source may be unaligned), masks their high bits, and gathers them into one byte with a multiplication, inverting that byte for the below-128 test. It ORs the result into the byte, or clears those bits. Last, it does the tail pixel by pixel. MarkRow stays as it is for the other source types. The gathered bit order has to agree with SetBit's bit numbering, and it depends on the byte order memcpy gives. I can't settle that by reading, so a test has to.

The test runs codes 2, 4 and 5 (probably the three modes above) over every dx from 0 to 8. It uses counts 1, 7, 8, 9, 63, 64 and 150, so it covers spans that never reach a byte boundary, exactly one byte, and long runs with a head and a tail. The source starts at offset 3. The destination is pre-filled with a non-trivial pattern, and all 240 bits are compared against the per-pixel rule, so bits outside the span must survive too.